The help context numbers (10, 50, 80, 90, 100, 110) are defined twice. The main window keeps its own private constants for them, and the help module's topic table repeats the same numbers as bare literals. Nothing connects the two. If someone renumbers a topic or adds one in only one place, F1 quietly opens the wrong page or the contents page, and the compiler does not catch it. I want one shared, named set of help contexts that every caller uses, including the printer setup call, so a mismatch can't build. The numbers and the help behaviour must stay exactly as they are.

Right now the main window declares six file-local int constants: MainHelpContext, GeneralHelpContext, SettingsHelpContext, PrintHelpContext, SaveHelpContext and CopyHelpContext. It passes them to SetHelpContext, to the small Item and Separator helpers that build the menus, and to RunPrinterSetup. The help module has its own Topics table that maps the literals 10, 50, 80, 90, 100 and 110 to HTML files, plus a private ContentsContext of 0. Elsewhere it compares against a bare 0 to mean "no context". The two sides only agree because someone typed the same numbers in both places. That is the actual defect: the meaning of each number belongs to the help module, but it is written down in two places.

My fix is to move the contexts into the help header as a plain enum. It gets hcNone = 0 plus hcMain, hcGeneral, hcSettings, hcPrint, hcSave and hcCopy, keeping their current values of 10, 50, 80, 90, 100 and 110. I'll add a short comment on what each one covers. The comment will also say that hcNone makes F1 pass the key on and makes the viewer show the contents. The main window then drops its constants and uses the enum names. The Topics table switches to the names and its Context field becomes the enum type. Every place that uses ContentsContext or a literal 0 as "none" becomes hcNone: TopicContext's fallback, the viewer's initial Context, the contents button, ContextOfMenu, ContextOfWidget, the event filter's early return, SetHelpContext's check for removing the property, and ShowHelpContents.

I'm choosing a plain enum over an enum class on purpose. SetHelpContext, HelpContext, ShowHelpContext and HelpViewerContext keep taking and returning int. Values read back from the QObject property come out as int, and ContextOfWidget uses the result as a truth value in an if. An unscoped enum converts to int implicitly, so those APIs and their callers keep working unchanged. Retyping the whole int-based API would push casts into the property code for no real gain.

Where the type does help is at the points that clearly mean a named topic. The Item and Separator helpers and RunPrinterSetup will take THelpContext. Since a plain int does not convert to an unscoped enum, passing a stray number there will no longer compile. That requires changing RunPrinterSetup in both its declaration and its definition. Its header will need to include the help header to see the enum; a forward declaration won't do for an unscoped enum without a fixed underlying type. Any other callers of RunPrinterSetup or of those helpers still need a look. Probably the only callers are in the main window, but I'll grep to be sure.

The values must not move. Help context numbers can be stored as properties and are exposed through HelpViewerContext for tests, so I'm giving every enumerator an explicit value rather than relying on ordering. hcNone has to stay 0. HelpContext returns 0 when the property is absent, because toInt of an invalid QVariant is 0, so 0 is what "unset" looks like. The N13 "О программе" action deliberately gets no context today, and I'll leave it that way.

For tests, I want the existing help tests to pass unchanged. On top of that, they should pin down that each enumerator opens its mapped file, that an unknown file name maps back to hcNone, and that HelpViewerContext reports hcNone after the contents are shown. They should also check that a menu action set with hcSave reports 100 from HelpContext, and that SetHelpContext with hcNone clears the property, so F1 falls through to the parent widget.